A DIMENSION entity is drawn only through the anonymous block it names. When the drawing does not hold that block, which happens with files written by some exporters and with stripped drawings, the dimension is skipped and only a report line explains why. CAD programs instead regenerate such a dimension from its definition points and dimension style. We want the converter to do the same, so the measurements show up in the output. That includes the entity's own style overrides and its text as written. Dimensions whose block exists, and arc dimensions, large radial dimensions and tables, should draw exactly as they do now.

Right now DIMENSION is handled by the same branch as ARC_DIMENSION, LARGE_RADIAL_DIMENSION and ACAD_TABLE. TranslateBlockReference reads the block name (group 2), the clone point and the extrusion, then calls StyleOf and DrawableBlock. If DrawableBlock finds no drawable block it returns, so a blockless dimension leaves only its report entry. Every other group is thrown away, including the definition points, the type in group 70, the text, the style name in group 3 and the XDATA. So there is nothing left to draw it from.

I want DIMENSION on its own path that reads every group into a DimensionRecord. I'll map the real-valued groups through one small field lookup instead of a long list of pairs. The 10–36 range splits by the last digit into definition, text middle, clone point, first, second, third and arc points, and 50–53 plus 210–230 cover angles and extrusion. The drawing of the referenced block, meaning style, block lookup, placement at the clone point and the open-block guard, moves into a helper. That way the dimension path and TranslateBlockReference share it unchanged, and the other three entity types keep their current behaviour.

Regeneration works only when the block is missing and only when that can be known. If blocks.table has overflowed, a failed Find doesn't prove the block is absent. In that case I fall back to the block path, which reports as before. A dimension with a block is still drawn through the block, since that is what the author saw. Its style XDATA matters only for regeneration. So I decide at the first group of 1000 or above whether the block is missing, because XDATA follows the block name. Only then do I read the values into DimensionStyleOverrides. Otherwise I skip them. Taking each variable adds to context.work, since a dimension inside a block is read again at every insert.

The text needs care. A single blank means no text, so leading blanks from value_lead are kept. Trailing CR/LF are trimmed. The leading blanks and the value are each capped at 4096 bytes. The style comes from the entity's group 3 record name. The look comes from context.drawing_styles' dimensions when present, and from empty DimensionStyles otherwise. The look gets a holds_block check so arrow blocks are used only if the table has them. Drawing goes through DrawThrough under the label "DIMENSION of a missing block", and the output is built by DrawDimension and WriteDimension.

Other parts have to follow. The block reader must keep XDATA and the leading blanks of group 1 for DIMENSION entities stored inside blocks, or regenerated dimensions in blocks lose their overrides and text. The STYLE table reader should record each style's handle, fixed height and width factor for dimension text. DimensionStyle needs the extra variables: the line, extension and text colours, dimtmove, dimapost and the text-style handle. The overrides parser should compare names only where it must, since long lists are read often.

Tests should pin down a few cases. A DIMENSION whose block is absent now produces lines and text from its points. One whose block exists still draws that block moved by group 12 in its own coordinate system. DSTYLE XDATA overrides change the regenerated look. A text of one blank gives no text while "<>" gives the measurement. An overflowed block table still reports instead of drawing. ARC_DIMENSION, LARGE_RADIAL_DIMENSION and ACAD_TABLE output stays identical.